In the between-values picker for time columns, midnight does not seem to count as a real bound. When a cell holds 00:00:00 on either side, or someone types 00:00 into the first input, the picker probably treats that side as missing: it refuses with "Both values must be given." or drops the bound. Midnight should work like any other time. It should be taken from the cell or from typing, ordered with the smaller bound first, and accepted. Only an input that has been left empty should count as a missing bound.

My guess is that the form decides whether a bound is present by looking at the time's value, and midnight's value is zero. So 00:00:00 looks exactly like "no value". With a date kind that rarely matters, because a real date is never zero. With vuxkTime, midnight is an ordinary value that people need for ranges like "from midnight to six". The emptiness check has to ask whether the input's text holds anything, not whether the time it parses to is non-zero. I still need to look at where the form fills its inputs from the cell, since that path may have the same test. Showing "00:00:00" as blank would lose the bound before the user even sees it.

I don't want to special-case midnight, or add a separate "is set" flag next to the value. The input's own text already says whether it is empty, and the test should lean on that. The ordering step that puts the smaller bound first should then compare midnight normally. "06:00:00 .and. 00:00:00" becomes "00:00:00 .and. 06:00:00". Two midnights stay as they are.

The test goes in as a table of cases in the existing between-values fixture. The cases are: midnight first, midnight second, both bounds midnight, and 00:00 retyped over the first input, all accepted without any prompt. The first input must also show non-empty text when it comes from the cell. As a control, the first input is cleared with Ctrl+D. That case must still be refused with "Both values must be given.", the dialog's second button dismisses it, and nothing is produced. That pins down that emptiness, not zero, marks a missing bound.